When the intro window is minimized or hidden, the program keeps drawing frames nobody can see. On X11 there is a worse case: if the window is destroyed while it is hidden, no drawing call fails, so the error that normally signals the window is gone never happens. The loop then keeps running and never closes. What is wanted: while the window cannot be seen, the music and clock keep going but drawing pauses. If the X11 window is destroyed at any time, including while hidden, the intro ends the same way it does when the user closes it.

Today the backend learns that our X window was destroyed only through OnXError. That handler matches e->resourceid against the XWindows array, sets XWindowDestroyed, and swallows the error. An X error only arrives when we make a request against the dead window, and that usually means drawing. PollBackendEvent turns only SDL_QUIT and SDL_WINDOWEVENT_CLOSE into WINDOW_EVENT_CLOSE. Once the intro loop stops drawing while minimized, which is the point of this work, a destroyed window would go unnoticed. So skipping drawing and catching the destruction have to ship together.

For the visibility side, I'll add BackendWindowHidden, which reads SDL_GetWindowFlags for SDL_WINDOW_MINIMIZED or SDL_WINDOW_HIDDEN. The runtime wraps it for window 0. The intro loop then chooses between the full RunFrameSteps and a lighter step that advances the time base, restarts the tune the same way, and sleeps. Pulling the music restart into a shared helper keeps the 2000 ms warm-up rule identical in both paths. For destruction, I'd rather not poll the window with a dummy X request each pass just to provoke an error. SDL can hand us raw X events as SDL_SYSWMEVENT, and DestroyNotify on our window is exactly the signal we need. WatchXWindow therefore enables SDL_SYSWMEVENT, since SDL drops those events by default. PollBackendEvent treats a matching DestroyNotify like SDL_QUIT.

The match against XWindows now lives in two places, so I'll factor out IsOurXWindow. It rejects id 0 so that empty slots never match, which keeps the old `id &&` guard. The new event check has to be defensive. It needs a non-null syswm.msg and the X11 subsystem before it touches msg.x11, and it compares xdestroywindow.window, not a generic field. A DestroyNotify for some other window, such as a child or an unrelated one, should be ignored. Enabling SYSWMEVENT on every watch call is harmless, but it only happens on X11, because WatchXWindow returns early otherwise. Other drivers still rely on their normal close events.

Tests should pin down several things. A hidden or minimized window reports 1 and a visible one reports 0. While hidden, the intro pass count still advances and the music restarts after the warm-up. A DestroyNotify for one of our windows yields WINDOW_EVENT_CLOSE, while one for a foreign id or id 0 does not.